In the end-to-end conversion tests, test mode never touches the real speech library. Start-up is satisfied by a dummy "libvox.so" file, and each fragment is just printed. As a result the tests never exercise loading the library or speaking through it. They should drive the real built library so that it speaks each fragment aloud, without needing a sound card on the test machine.

Today SetUp writes a one-byte "libvox.so" into the test directory, because start-up only checks that the speech library exists. It also writes a vorandel.ini containing just VB=0. Since test mode prints instead of speaking, nothing checks that the library actually loads or that its speaking path works. Test mode now speaks each fragment on the library's wave device, which is ALSA "default" unless VOX_ALSA_DEVICE names another. So the fixture has to point at the real library and keep audio off the real hardware.

Instead of copying the built library into the working directory, I set VOXDLL in the ini to ORB_BIN_DIR/libvox.so. That way the test always loads the freshly built library and never a stale copy. The child process already sets VORANDEL_HOME. I also give it VOX_ALSA_DEVICE=null so speech goes to ALSA's null device. That keeps the tests silent and working on machines without a sound card, which matters on CI boxes. The placeholder file goes away. The header comment should now say fragments are spoken aloud into the null device. The existing output assertions should probably still hold, assuming test mode still prints the fragments as it speaks them.